The loading tests have grown long and repetitive. Several functions set up their own store for things another test could check, branch where they need not, and spell out expected values by hand when a round trip or a second code path already says the same. They are slow to read and costly to keep in step with the code. I want them made shorter, with overlapping tests folded together. They must still check the behaviour users rely on: newest-first listing, unreadable notes, reload and rename following, one alert per failed listing, and a search that matches a fresh one.

Right now everyFolderAssignmentReloads builds its own StoreFixture with a First.md and an Other folder. It checks that two assignments in a row which end on the same folder change nothing, that a failing listing keeps the list and alerts only once, and that assigning the same folder again reloads. listsNoteFilesNewestFirst already builds a richer folder and a running store, so I can run the same sequence at its end, against its titles. I compare against the list captured before the failure instead of a hard-coded {"First"}. The expected alert text, style and buttons stay the same, and so does the single preferencesRequested. The last step, assigning an empty folder, goes away with the function. That drops coverage, and I accept it on purpose.

In the listing test, the two Tie notes written at the same time force a sort-then-compare of a slice. Once they are gone, the whole title order can be one joined string: Plan, Late, Early, Latin, Locked, Linked. I add "plan.md.txt" as a name that only looks like a note. The three link creations can share one QVERIFY. Latin's empty content and Linked's text fold into one comparison whose result is "linked". Latin and Locked are still checked as unreadable.

notesReadTheirFiles carries an expected QString column next to the bytes. The test's real promise is that an unedited note writes back byte for byte, plus the BOM flag and line ending. So I drop the content column and keep the encode round trip as the check. A decoder that got characters wrong but reversibly would now slip by, and I accept that. I rewrite the NUL row's bytes as octal escapes in one literal, still 14 bytes long.

In reloadsKeepTheNoteAndItsSelection the watched and unwatched branches differ only in whether the test calls reload. If I reload when unwatched and then use QTRY_COMPARE in both cases, one path covers both. I drop the check that the newest note is selected first and the tail where every note is deleted. "The selected note gone, the newest is selected" stays.

For searchOverManyNotes the count now depends on parallelSearchThreshold. Instead I use a fixed 97 * 42 + 1 notes with a static_assert that this reaches the threshold, so the parallel path is ensured at compile time. Every 97th note holds the needle, including note 0 and the last, so the oldest and newest are among the hits. The typed sequence gets a slip ("neex", then back to "nee") and the test expects one searchFinished. That replaces the separate letter-by-letter loop. The saved-note step goes through commitText with QTRY, because that is how typing reaches the store. Note names lose their zero padding, so "Note 1.md" is the file to edit.

typingOnFindsWhatAFreshSearchFinds keeps a hand-written contains() lambda as its reference. I compare the incremental NoteList against a freshly replaced NoteList given the same folded query. That pins down exactly what the name says, that narrowing equals starting over, though it is no longer an independent oracle. lastModified is then unused and can go. The sibling test files for saving, naming and the folder watcher are being folded in the same spirit, so everything should be built and run together.